The chain reader should refuse an arc file in which nothing leads to the last expanded state of the tuple file, and report which state has no arc. Today only a gap before the final state is checked by a test, so this case could slip through.

The test RefusesWhatIsWrongOrDoesNotBelongTogether runs a table of cases. Each case names the flaw, picks a file, replaces one text with another in it, and expects a given message. One case already cuts a chain short so that no arc reaches state 2, and expects "PUMPS.INT: no arc leads to state 2 of PUMPS.TUP". Nothing pins down the same refusal for the highest state. A check that counts states with an off-by-one bound, or one that stops before the last expanded state, would still pass every existing case. I still need to look at the reader's reachability check to see whether its loop covers the final state. If it does not, I fix its bound there.

The new case redirects the arc " 1 3    LAM2;" to " 1 2    LAM2;". State 2 then gains an extra arc and state 3 loses its only one. I keep the same message format as the state-2 case, naming state 3 and both files. This shows the reader names the missing state even when it is the last one.